The trap-volume voxelizer keeps a second copy of every triangle's corners, in the mesh's own order, for as long as the grid lives. The surface pass is the only thing that reads it, but it is built during grid set-up and held alongside the shuffled face array, which raises the set-up's peak memory. At high resolutions and large meshes that matters. The mesh-order copy should exist only while the surface pass runs. The surface marks, the visit order and the choice between the mesh-order and shuffled paths must stay exactly as they are now.

Today `buildGrid` fills `meshOrderCorners` with three int32 vertex positions per triangle, in mesh order, while it fills `faces`. Then it shuffles `faces` so that neighbouring triangles rarely run at the same time. `surfaceVisitOrder` reads `meshOrderCorners` to bucket triangles by their lowest x voxel and to detect flooded triangles. `voxelizeMeshTriangle` indexes into it by triangle number. Because it is a member, those 3 × faceCount ints sit next to the grid from set-up onward, although only one pass needs them.

What the surface pass needs is the mesh-order permutation, and the corners are already in `faces`, stored as doubles. The set-up can record where each shuffled slot came from. I add a `shuffledFrom` member of faceCount int32, initialised to the identity and swapped in lockstep with `faceArray` inside the existing shuffle loop. After the loop, `shuffledFrom[i]` is the mesh index of the triangle at position i. That is a third of the old array's size. A new `meshOrderCorners()` const method then rebuilds the mesh-order table by scattering: for each position i it writes the three corners of `faces[i]` to slot `shuffledFrom[i]`. The values began as int32 positions cast to double, so casting them back to int32 is exact.

One alternative is to keep the member and clear it once the surface pass ends. That still leaves it alive during set-up, which is the peak the comment on the new method is about. Another is to have `voxelizeMeshTriangle` look up `faces` through an inverse permutation for each triangle. That scatters reads across a shuffled array and converts doubles in the hot loop. Building the table once per pass as a local in `voxelizeSurface`, then dropping it when the function returns, keeps the inner loop as it is. The table's lifetime ends with the pass.

So `voxelizeSurface` builds `corners` locally and passes it to `surfaceVisitOrder`, which now takes the vector as a parameter. `voxelizeMeshTriangle` now takes a pointer to the triangle's three corners instead of an index, and the caller computes the pointer from `order[i]`. The lambda switches to capture by reference so it can see `corners`. The local outlives the parallel loop, so that is fine. The header declarations change to match, and the `meshOrderCorners` member is replaced by `shuffledFrom`. `buildGrid` stops writing the corner array and computes each `corner[k]` directly from either the ID or the `positionOf` lookup. I should still check whether anything else, such as a reset or a size accounting, names the old member.

One edge case is a part with a flooded triangle. There `order` comes back empty, and the loop uses `voxelizeTriangle` on shuffled indices, so the rebuilt corners go unused for the loop itself. They are still needed to decide that order is empty, so building them first is unavoidable. Since `meshOrderCorners()` writes each slot once and every slot is covered, I rely on the shuffle keeping `shuffledFrom` a permutation. The swap is guarded by `j != i` for both arrays together, so they cannot drift apart. Face counts of zero probably return earlier in `voxelizeSurface`. The rebuild loop is single-threaded, which is probably acceptable next to the pass itself.

A test should pin down that the voxel grid after the surface pass is bit-identical to the previous behaviour. It should cover meshes that take the mesh-order path and meshes where a flooded triangle forces the shuffled path. It should also cover both ways of resolving positions: IDs that are positions, and the `positionOf` lookup. A direct check that the rebuilt corners equal the mesh's faces in original order, for several shuffle seeds, would catch any permutation mistake. If there is a memory probe, it could confirm that the corner table no longer sits with the grid after the pass.